When a student commits a new load table while unit forces are in place, parts of the program disagree about which loads are the user's. The calculation takes the new table, but the diagram and the input check still use the old saved loads, so diagrams can be drawn with stale distributed loads. Every part should agree that a committed load table is the user's loads from then on.

Right now three places decide where the user's loads live. The diagram code has its own StudentLoads helper, and the row check repeats its ternary inline; both look only at UnitForcesInLoads. The calculation instead keeps unitLoadsInPlace and compares Loads against it to notice a newly committed table, with ForgetStaleUnitForces run before restoring or placing unit forces. After such a commit the flag is still set, so DrawDiagram sums SavedLoads, an out-of-date table, while the calculation uses the new Loads. I would rather not copy the comparison into the diagram code. I'll keep the rule in one spot: a StructureModel accessor that trusts the flag alone, with the flag cleared whenever a load table is committed.

That moves the burden to the commit path, which I still need to check so that it resets UnitForcesInLoads. Once that holds, unitLoadsInPlace and ForgetStaleUnitForces can go, and DrawDiagram, InputOf and FirstUnfitRow all call the accessor. A test should put unit forces in place, commit a different load table, and check that the diagram's distributed loads and the calculation input both come from the new table, not SavedLoads.